Every frame on X11 sends the whole client area to the X server through shared memory, even when the user has typed one character or nothing visible has changed. On large windows and remote or slow displays this costs bandwidth and CPU for no benefit and makes typing feel heavier than it should. Presenting should only push the pixels that actually changed, and should be able to take just a part of the window. When the window has been exposed or resized, it must still send the full picture so nothing stale or blank is left on screen.

Right now the presenter's Present waits for any pending shared-memory copy to finish and remakes the XImage if needed. It then memcpy's every row of the top-left width by height of the surface into the image and issues an XShmPutImage of the full rectangle, followed by XFlush. Nothing is remembered between frames, so identical frames cost the same as completely new ones. The window code above it only knows how to ask for a full Flip.

The shared-memory image already holds the last picture I sent, so it is the natural reference to compare against. I'll add PresentArea, which takes a ClipRect and clamps it to the width and height. It walks the rows in that band and memcmp's each surface row against the image row. Rows that are equal get skipped. Rows that differ get copied, and I track the first and last of those. Then I send one XShmPutImage covering that vertical band across the area's width. Sending one band instead of one put per differing run keeps the request count low: a typed character touches a few adjacent rows anyway. Present becomes PresentArea over the full size. An alternative would be keeping a separate shadow buffer, but that doubles memory and copying for nothing, since the image already is the shadow.

Comparing against the image is only valid if the window really shows it. I'll keep an imageShown flag on the connection. MakeImage clears it, because a fresh image has undefined contents. ForgetShownPicture clears it too, and the window code calls that on SDL_WINDOWEVENT_EXPOSED and in UpdateClientSize. While the flag is false, I ignore the requested area and send the whole width by height, copying every row without comparing. After any present that copies, the flag goes true. If the clamped area is empty I return true early and leave the flag as it is. If no rows differ I return true without a put and without setting pending, so the next call doesn't wait on a copy that never happened. The clamping works in long long because x plus width could overflow int.

Elsewhere, MainWindow gains FlipAreas, which loops PresentArea over the rectangles and falls back to SDL for all of them if any present fails. Flip forwards to it with the full surface. Because the surface is redrawn only within a limit, Surface needs SetRedrawLimit and ClearRedrawLimit, so that widgets' own clips can't paint outside the region being shown. PumpEvents now returns a count so the caller can tell quiet frames from busy ones. The frame loop that picks areas still needs a look.

For tests, the surface side should pin down that the redraw limit bounds every clip: a full fill, a wider clip, a corner overlap, a disjoint clip, and a limit past the surface edge. It should also check that clearing the limit restores normal clipping. The presenter's row-skipping needs a live X server, so it is probably checked by hand. I'll confirm that after an expose the whole window repaints, and that unchanged frames send nothing.